The game tests compare the game's messages against Portuguese text, but they run with whatever language the machine is set to. On a machine whose LC_ALL, LC_MESSAGES or LANG points at English, the game and its helpers speak English and the tests fail. The game tests should always see Portuguese messages, both in the test process and in every game it starts, on any machine.

The runner in cenario starts each game as a fresh process and leaves the environment alone. The language module decides the language from LC_ALL, then LC_MESSAGES, then LANG, and it now reads that once at start-up. So the fix has to happen in the environment before the runner process or any game it starts reads it. I unset LC_ALL and LC_MESSAGES, because either would win over LANG, and set LANG to pt_BR.UTF-8. pt_BR does not need to be generated for this, since the module never asks setlocale for it. Children inherit the environment, so each game started later reads the same setting. I also switch the test process itself to Portuguese with the shared helper from the lingua tests.

I do this from a static initializer rather than in a test fixture. A static initializer runs before main and before any thread exists, which matters because setenv is not safe while other threads call getenv. The game's argument struct has gained one more pointer field, so the runner's initializer needs one more nullptr. Leaving it null means the game takes its language from the environment. The olvo-pack test gets the same treatment in its shell command, and its expected strings gain their accents. A check worth pinning is that a game test passes when the runner is started with LANG or LC_ALL set to English.